Two test binaries each keep a private copy of the check for whether another thread could take DBtable::DBCriticalSection right now, and the copies have drifted apart. I want one shared definition that every test can use, so the check behaves the same everywhere and is maintained in one place.

Today one test file defines sectionIsFree in its anonymous namespace, with an atomic<bool> flag. The allocation-failure test has its own copy using a plain bool. Both start a thread that try_locks DBtable::DBCriticalSection.m_mutex and unlocks it at once. Probing from a separate thread matters: try_lock on the caller's own thread would tell us nothing useful about whether the section is held. I'll move the function into the shared StandInTest support source, declare it in the header next to callsOf and classLockValue, and delete both local copies. That source needs <thread>.

A plain bool is enough because join() orders the worker's write before the read, so the atomic isn't needed. The allocation-failure binary also moves its counting allocator into separate support files, so both copies go in one pass. Any remaining callers need a look to confirm they resolve to the shared declaration. Existing assertions that the section is free after a binding is built or torn down should keep passing unchanged.